The sync code names its result type through the engine's header and the `vosk::` namespace (`vosk::Expected`, `vosk::unexpected`). That ties the sync layer to the engine. The sync code should use the shared base-level Expected type instead, so it no longer depends on the engine for this basic utility.

Today `SyncExchange::read_request` and `read_response` return `asio::awaitable<vosk::Expected<..., std::error_code>>`. On a failed codec read they wrap the reduced error with `vosk::unexpected`. The header gets these names from "engine/src/expected.h". The codec, the request-response concept and the test codec spell `Expected` the same way. The `RequestResponseCodec` concept checks return types with `std::same_as`, so every codec and the exchange must name the identical type or the concept stops matching. That is why I move all of them together rather than one file at a time.

My plan is to switch the include to "base/src/expected.h" and write `Expected` and `unexpected` unqualified. The codec's source file has a local `using vosk::unexpected;`, which I drop as well. I need to check that the base header puts both names somewhere visible from the sync namespaces. Otherwise the unqualified uses won't resolve. The behaviour should not change: the same errors come back through `reduce`, and values are still moved out. The existing codec and exchange tests should still compile and pass, and that shows the concept is satisfied.